When a conversion replaces the whole text of the editor, the new text is copied into the model, and the old text is copied again to be kept for undo. Undoing or redoing such a change copies everything once more. With large documents this makes conversions and their undo slow and memory-hungry. Replacing the whole text, and undoing or redoing that, should not copy either text.

Today EditHistory::Replace takes the fragment by const reference. It asks the model for FragmentIn of the old range, which copies the text, line ends and colour runs. It then calls model.Replace with the fragment, which copies it again. Revert does the same in both directions. For a whole-text conversion, both full texts are copied each time, even though the caller has no further use for its fragment.

I will add an rvalue overload of Replace. When the clipped range covers the whole text, from 0 to TextLength, it calls model.ExchangeAll, which swaps the fragment in and returns the old text as the removed part. Otherwise it moves the fragment into model.Replace. The code that both overloads share, which builds the Change, drops empty edits and merges groups and typing, moves into a private Record helper. This way the merging logic is not duplicated. Revert should use ExchangeAll in the same whole-text case.

RichTextBox needs matching rvalue Replace and ReplaceRange overloads. Tests should check that the text and colours are right after a whole-text replace, undo and redo. They should also check that an empty-to-empty replace records no step, and that a partial replace still behaves as before.